In the `DuplicateRemoval` command class, the helper members `findAndRemove`, `selectedFeatureLayer` and `currentDocument` start with a lowercase letter. The codebase is moving its own free functions and methods to leading-capital names. These three should follow, so that readers and callers see one naming style.

`DuplicateRemoval` is a `command::UiCommand` base for the duplicate tools. It declares `findAndRemove`, which checks the layer, sets up the progress window and runs CalcFeatures. It also declares two private helpers, `selectedFeatureLayer` and `currentDocument`. The rest of the command layer is getting the same treatment: `uiCommands`, `findUiCommand` and `commandRow` are becoming leading-capital names. I am renaming only these three members to match. The virtual hooks such as `suits` and `clear` stay lowercase because subclasses override them, and renaming them means touching every derived class. That can be a separate step.

These are only renames, so behaviour does not change. Every definition and call site has to move with the declarations. That means the out-of-line definitions in the matching source file and the click handler that calls `findAndRemove`. Derived tools may call it too, and that still needs a look. Any test that calls these members must be updated. A clean build is the real check that no old name is left.